The configuration test suite does not build for Windows. It includes OpenSSL's DES header and POSIX headers unconditionally, but the Windows build has no OpenSSL. Some of its cases also assume Linux behaviour: INI keys compared case-sensitively, lines ending in "\n", and FIFOs and devices that can sit at a file path. I want the suite to compile and run in the Windows build with the same coverage wherever the platform allows. Saved-password ciphertext must stay pinned there too, and each case should expect what Windows actually does rather than fail or be dropped.

Today the suite computes the expected password ciphertext with OpenSSL's legacy DES interface. It builds two key schedules from two `const_DES_cblock` keys and runs two-key triple DES (K1, K2, K1) in ECB mode over zero-padded input. The file also pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` for the hostile-data-file case, which makes FIFOs, a symlink to a FIFO, a directory and a symlink to `/dev/zero`, and then closes the writer descriptors it opened. None of this compiles in a Windows build without OpenSSL.

For the cipher I could drop the password checks on Windows, but that would lose the point of them: a change to the keys has to fail here first. Instead I keep OpenSSL wherever `CV_HAVE_OPENSSL` is defined. Without it I fall back to the library's own triple DES in `tripledes/TripleDes.h`, through `TripleDesContext`, `TripleDesSetKey2` and `TripleDesCryptBlock` with the encrypt or decrypt key set. That is only meaningful if that cipher is held to OpenSSL's answers, which the crypto tests probably do with their vector file, and the pinned ciphertext in this file still checks the result independently. To keep one `ede2(in, direction)` signature, the fallback defines its own `DES_ENCRYPT`/`DES_DECRYPT` enum.

The keys become plain `unsigned char[8]` arrays so they no longer depend on OpenSSL's types. The OpenSSL branch copies them into `DES_cblock` locals with `memcpy` before `DES_set_key_unchecked`, which means adding `<cstring>`. The padding and 8-byte block loop are the same in both branches, so the two paths can only differ in the cipher itself.

Two cases assume Linux behaviour. In the "odd structure" row, a `[normal]` section sets `Language=9`, and the row expects 0 because QSettings compares INI keys case-sensitively off Windows. On Windows it compares them without regard to case, as the registry does, so the lower-case section lands in `Normal` and the expected value is 9. I give that value a named constant with a comment rather than burying an `#ifdef` in the data row. Separately, the raw INI check looks for `"[Share]\nHideSelfWnd=..."`, and QSettings writes `"\r\n"` on Windows. I normalise the file's line endings before the `contains` checks. I won't loosen the expected strings, since the checks should stay exact.

For the hostile data files, Windows cannot put pipes or devices at a folder path. The data-file reader's own tests probably cover those through `CreateFileW`, which still needs a look. So on Windows the rows are only "200 MB length" and "directory", and the FIFO and device branches, along with the closing of `writers`, sit behind `#ifndef Q_OS_WIN`. I switch the directory case from `::mkdir` to `QDir().mkdir` so it works on both platforms. That lets it move above the guarded branches, keeping one code path for it. The POSIX includes go behind the same guard. `writers` stays declared but empty on Windows, which is harmless.

The test should still pin the ciphertext for known passwords under both cipher back ends. The odd-structure row should resolve to 0 or 9 according to the platform's key comparison. The line-ending-insensitive check should find the `[Share]` block and no stray `AutoRun` key. Each hostile-file row should leave `thirdLoginConfigs` empty within the memory bound. The sibling test files need matching Windows guards, and home isolation probably needs its own Windows handling.